Socket activation only works when the service manager hands the daemon exactly one listening IPv4 TCP socket. A unit that listens on an IPv6 address is refused, and so is one that also passes a local (Unix-domain) socket for clients on the same host. Either way the daemon cannot be started this way. The handover should accept one listening TCP socket, IPv4 or IPv6, plus at most one listening local socket, in any order. Anything else should still be refused with a clear reason. No handed descriptor may leak to the commands the daemon starts.

Today `TakeFromEnvironment` refuses any nonzero LISTEN_FDS other than 1. In that case it marks the handed descriptors close-on-exec before refusing. With exactly one, it checks `firstDescriptor` through `Unusable`, which insists on AF_INET. It then makes the descriptor non-blocking and reads the port with `getsockname` into a `sockaddr_in`. That design covers only a single IPv4 socket. An IPv6 socket fails the family check, and a second descriptor fails the count before anything is examined.

I plan to accept up to two descriptors and tell them apart by family, read with SO_DOMAIN, rather than by position. A unit's socket order is easy to get wrong, so relying on it would be fragile. LISTEN_FDNAMES is stripped from the environment and never read, so family is the simplest reliable signal. Every handed descriptor becomes close-on-exec first, whatever happens later. A count above 2 is refused with a message naming one TCP socket and at most one local socket. Each descriptor is then classified:
- an AF_UNIX one goes to a new `local_` member;
- anything else has to pass `Unusable` as AF_INET or AF_INET6 and becomes `reserve_`.

A second socket of the same kind is refused. So is a handover with no TCP socket at all, which covers a lone local socket. The port is read through a `sockaddr_storage`, taking `sin6_port` or `sin_port` according to the family.

`Unusable` gains a `local` flag. Duplicating the held descriptor is shared between `Take` and a new `TakeLocal` through a static `Duplicate`, and `HasLocal` lets the listener ask whether a local socket exists. The constructor has to initialise `local_`, and the destructor has to close both held descriptors. `Refuse` must clear `reserve_`, `local_` and `port_`, so a refused state never looks half adopted. The listener code also needs to take the local socket and serve it.

The existing test case for LISTEN_FDS of 2 no longer describes a refusal, so the count case moves to 3. A lone Unix socket now fails with "no listening TCP socket". A new test should pin down several things:
- TCP and local sockets are adopted in either order;
- IPv6 works alone and together with a local socket;
- two TCP or two local sockets are refused as a second socket;
- a UDP socket next to a local one is refused as not a stream socket.